When a touch sensor is plugged in but the user lacks permission to open it, the only sign is a one-time message on standard error, which a user who started the program from a desktop never sees. The message is also suppressed forever for that node name, even after the user installs the udev rule and replugs, or after a different plug reuses the name. The program should remember which sensor was refused, for as long as that same plug stays in and has not since opened. A window that finds no sensor can then name it and show the fix.

Today, the WinUSB path in `RealUsb::open` calls `reportUnopenableSensor` when opening the device or claiming the interface fails with `LIBUSB_ERROR_ACCESS`. It builds the "USB bus N device M" name inline and passes the libusb error text. That function lives in the real backend. It prints to stderr once per node string, kept in a static set, and nothing else can query it. The hid path does the same with the hidraw node. So nothing records a refusal in a form a window can read, nothing clears it when the device later opens, and nothing notices when the plug goes away.

I am moving the refusal bookkeeping into a sensors-facing header that offers `refusedSensor()` and `refusalLines()`. `reportUnopenableSensor` changes to take a whole refused-sensor record plus a predicate that says whether this plug is still the one that was refused. For the usbfs node, the kernel gives each plug a fresh device address. Its name, /dev/bus/usb/BBB/DDD, therefore identifies the plug, and "the node still exists" is a good enough predicate. I build that path with snprintf into a 32-byte buffer using %03u. For hidraw the name is reused across plugs, so that side compares the parent's devnum instead. I also pull the display name into a `nodeName` helper, because a successful claim has to call `forgetRefusal` with exactly the same string that was reported. Otherwise a sensor that starts opening after the rule is installed would still be shown as refused.

The declaration leaves `real_backend.h`, and this file switches its include to the new header. Tests should cover three cases. A denied plug must be reported with its id, node name and reason. A later successful open must clear it. Unplugging must make `refusedSensor()` empty again, even if the next plug of the bus gets the same address text under the name format.